The test sources do not follow one formatting style. Trailing comments sit one space after the code in some places and three in others. Namespace-closing comments are spaced the same loose way. Include order and brace placement also vary from file to file. The test files should be brought in line with the project's formatting convention so they read consistently and a formatter run leaves them unchanged. No behavior should change.

In this test file, three trailing comments follow their statements after a single space: the "only 1 means upper case" note in the hexString test, the "never past the end" note, and the "letters pass" note in the isDecimalText test. The closing "} // namespace" has the same single space. The convention we use, which is probably clang-format's default for this project, puts two spaces before a trailing comment. So each of these gets exactly two spaces, and nothing else in the file changes. The expectations, literals and test names stay as they are. This is purely whitespace, so the compiled tests are identical.

The same pass has to cover the sibling test files, or the tree stays mixed. In the settings and session tests the trailing comments also move to two spaces. In the network manager test, three-space and wider comment gaps shrink to two spaces, except for consecutive comments, which align. Includes are reordered alphabetically, with "core/VTAUserDefoult.h" before "core/storage" and "net/NetworkManager.h" after the core headers. In the dispatcher test, function braces go on the signature line and long registerScreen calls are rewrapped. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.